Some names in the string helpers' header say something different from what the code does. `Compare::kText` actually means case-insensitive comparison. `EnsureTrailingBackslash` appends whatever separator it is given, including '/'. Callers should read names that describe the behaviour, and they should have to state the separator explicitly.

Today the Compare enum has `kExact = 0` and `kText = 1`. `kText` is what selects case-insensitive matching in FindText, SplitField and the action-section reader. The name reads like "compare as text" rather than "ignore case". Likewise, `EnsureTrailingBackslash` takes any `separator`, defaulting to '\\', and the tests already call it with '/'. So the name states only the default. I'll rename these to `kIgnoreCase` and `EnsureTrailingSeparator`.

I'm dropping the explicit enumerator values because nothing visible here relies on them. Whether anything casts Compare to int still needs a check. I'm also dropping the default separator, so every caller must say which one it wants. That matters because a default backslash on a POSIX-style path is a quiet mistake. Every use must follow: the definition, the tests, the fuzzer, and ReadActionSection. Unrelated call sites elsewhere probably need updating too. The tests should keep covering an empty path, a path that already ends with the separator, and a path that ends with a different separator, which must still gain one.